The scene-stream test checks the ball only by the largest vertex distance from its centre. A ball with some vertices pulled inward, or a bad vertex inside it, still passes as long as one vertex reaches radius 8. Every vertex of the ball should be checked to lie on the sphere. The test helpers also do more work than the comparisons need: expected calls are printed to seventeen significant digits, and the trace filter tests for conditions its other tests already cover. The test should stay strict where it matters and otherwise be shorter.

Today the ball loop in SetUpAndEightFramesSendWhatTheSceneIsMadeOf walks the calls up to glDisable(GL_TEXTURE_GEN_S). It counts the glBegin calls and, for each glVertex3f, keeps the largest hypot of the three coordinates. It then expects that maximum to be within 1e-4 of 8. That is a check on one vertex. A vertex at radius 5 would never show up. I want every vertex to be tested. I will count the vertices whose distance differs from 8 by more than 1e-4 and expect that count to be zero. Then a failure also reports how many vertices are off, not just one bad maximum.

To keep the loop short, I call values on every call in the range and fold the vertex test into one counting line. The prefix test must come first in the && so that v[0], v[1] and v[2] are only read for glVertex3f. Calls like glEnd() probably give an empty vector, and indexing that would be wrong. I should still check that values copes with calls that carry no numbers or carry names, such as glBegin(GL_...), without failing. The glBegin count of 20 stays as it is.

In call, the ostringstream with setprecision(17) is more precision than the comparisons need. std::to_string gives six decimals, which is still nearer than the tolerance the comparisons use, so iomanip can go. I will say so in the comment above call, so nobody restores the long form thinking it matters. This relies on whatever compares these strings to the traced calls doing so numerically, with a tolerance. I should confirm that before relying on it.

In record, an empty line contains no '(' and is already skipped by that test, so the emptiness check adds nothing. Dropping the leading-'/' check assumes that apitrace's comment lines carry no parentheses, or are caught by the "// fake" test. That probably holds, but I need to look at real dump output. If a comment line with a parenthesis slipped through, it would appear as a bogus call, and the exact call lists in the tests would fail loudly rather than silently. The test should pin down that all of the ball's vertices are at radius 8, not just the farthest one.